When the program closes, the work noted in a connection's service record is lost if the technician never saved a service report. That record should be kept on disk automatically, whatever way the program ends. It should go to a reports folder beside the settings, or to a folder the user chooses. The save dialogs should also start in sensible folders.

The Qt wrapper currently wires the window, the boundary, the additions status and the alignment view to the program. Nothing sees the session record at shutdown, so unsaved work simply disappears. The program now owns a record keeper that builds the parameter listing from the radio's EEPROM image. It needs a report writer, which only the Qt side has, so I hand it our reports_ writer in the constructor. I also give the image menus the program's save folders. If options_.reportsFolder is non-empty it overrides the default "reports" folder under programDirectory, converted through pathFromUtf8.

The destructor is one place where every ending passes, so I call programEnding() there first. At that point the writer and the EEPROM image are still intact. I then clear the writer before the test-set connection is torn down. The run loop probably calls programEnding() earlier so it can print the status, which means a second call must do nothing when nothing is left to keep. A test should check three things. A record with a clone read but no saved report is written once, into the override folder when one is given. A record that has already been saved is not written again. A second call writes nothing.